The code that applies an input or output options record to a job is written as member functions of the engine class (TCustomFFmpeg). So the engine carries the record-to-option translation as well as the option dispatcher, the generic option store and running the job. Both functions also take a file name that they never use. I want record application to live outside the engine and go through the option dispatcher only, with no unused parameter. The engine should then expose less, and option handling can be changed without touching the engine class. Behaviour must not change.

Today ApplyInputOptions and ApplyOutputOptions are members of TCustomFFmpeg, and both take a file_name they ignore with a cast to void. The input one applies the extra option lines first. It then sets the input format when one is given, sets StartTimeUs when StartTime times 1000 is positive, and sets ProgramId when ProgramID is zero or more. The output one applies the extra lines and then runs a chain of helpers in a fixed order: container, audio, video, other fields, target, hook ranges. Every helper takes a TCustomFFmpeg& and reaches straight into the engine for Options, Log, the setters, SetGenericOptionInt and the side constants such as sdTop.

The reason to move this is that the engine has grown into a single type that owns everything. The dispatcher file is already dropping the generic-option store, the kind flags, the legacy aliases and the muxer lookup in favour of a separate generic-options part. The engine now holds a Generic member and gets accessors such as SetCodecThreads, SetReadStopCount and Verbosity. Record application is the remaining piece that needs member access to the engine, so it should stop being a member.

I will make both functions free functions that take TCustomFFmpeg& and the record. Each one builds a TOptionDispatch over the engine for the length of the call. The helpers then take a TOptionDispatch&, and the side constants come from TOptionDispatch rather than TCustomFFmpeg. I could keep the members and have them forward to the dispatcher, but that keeps the engine class declaring option-record knowledge, which is the coupling I want gone. Passing the engine and wrapping it locally keeps the dispatcher the only interface the record code sees. That relies on TOptionDispatch presumably holding a reference to the engine's option state, so writes to e.Options end up on the job, and I need to confirm this. I drop the file_name parameter entirely. The comment says the job component fills the record's FileName, and NewJob and SetOutputFile do that before applying.

The semantics must stay identical. Extra option lines still go first, so the named fields can override them. The StartTime check keeps its "greater than zero after multiplying by 1000" form, and the ProgramID check stays at zero or above. The helper order stays the same. A refused generic option must still only log "Option name=value is refused by the libraries; it is left out" at level 0 and be skipped, not thrown. The crop and pad calls must still pair each side with its own field.

Some other code has to change too. The job component's NewJob and SetOutputFile must call the free functions with *job instead of the members. The engine header loses the two member declarations. This file needs OptionDispatch.h and OptionParsing.h in place of FFmpeg.h, and it still needs the engine type declared, which I need to check comes through the new includes. TOptionDispatch must expose everything the helpers use: Options, Log, ApplyOptionLines, the format, codec, device, rate, size, aspect, crop, pad and pad colour setters, SetGenericOptionInt, and the side enumeration.

A test should apply a filled input record and a filled output record to fresh jobs and compare the resulting engine options with what the member versions produced. It should cover StartTime at zero, where StartTimeUs stays untouched. It should cover ProgramID of -1 against 0. It should check that a field overrides a conflicting extra option line. It should check that a refused generic value logs the message and leaves the option out. Finally it should check that each crop and pad side lands on the correct side.